The figure builder has three rough edges. When a segment preview uses a very thick pen, Qt prints a pen-width warning on every mouse move. Save As for a stick figure opens in the configured figure folder even when that folder cannot be written to, so the user has to go looking for another one. Add to Animation also accepts figure names that the animation file cannot store as written, so a name can quietly come back different after saving. The previews should stay quiet, Save As should start in a folder the user can write to, and names should be checked before they are added.

There are three separate problems in the builder form, and all three show up as annoyances rather than crashes. In previewNewSegment and previewDuplicate, the pen width comes straight from safeRound, either of the figure scale times the parent thickness or of the segment's own thickness. safeRound clamps only to about ±2e9. A large scale or thick segment therefore gives Qt a pen width it rejects, and because the preview repaints on every mouse move, the warning floods the output. I'll add a small helper, previewPenWidth, that rounds with safeRound and then clamps to the range 0 to 32767. Qt refuses 32,768 and above, so 32767 is the widest pen it accepts. Negative values from a bad thickness end up at 0. I'm keeping this helper apart from safeRound because other callers rely on safeRound's wider range. Capping the width only affects the preview; the figure itself is not changed.

For saveAs1Click, the dialog currently starts in appSettings().stkDir as it is stored. If that folder is read-only, for example under an install location, the user has to browse away before saving will work. The animation save path is getting writableSaveFolder from the datafolders settings module, which falls back to one of the user's own folders when the configured one cannot be written. I'll wrap the stkDir value in the same call here. That keeps figure saving consistent with animation saving and means I don't have to invent a second fallback rule.

The third problem is in addToAnimation1Click. The name comes from one of two places: the completeBaseName of m_fileName when the figure came from a file, or m_nameAsker when it did not. That name goes unchanged into findFigureType and addFigureType. Some characters cannot survive the animation file, so what is stored and what is reloaded can differ. The two sources need different handling. A typed name is something the user chose and expects to see exactly as typed, so if isStorableName rejects it I'll tell them with a new phrase and stop, without adding anything. A file's name was never typed for this purpose. Here the comment ties it to how Load Figure Type treats file names: the characters the file cannot hold are replaced, which is what storableName does. The duplicate check and the add both have to use this stored form. Otherwise two different raw names could map to the same stored name and get past the BFigNameTaken check.

One ordering detail matters. The empty-name return stays ahead of the storability check, so declining the name prompt still exits quietly. I'll compute typed from m_fileName.isEmpty() before the branch so that the same flag chooses both the name source and the rule applied.

Other pieces need work too. A new phrase key is needed in the multilanguage tables, and I need to make sure isStorableName and storableName live in the filenames header included at the top. It is also worth confirming that Load Figure Type really uses storableName, so the two routes agree.

Tests should cover the following. A preview at a huge scale produces no Qt pen warning. A typed name with an unstorable character gets the message and adds no type. A type loaded from a file whose name contains such a character is added under the replaced name. A file name whose replaced form matches an existing type is reported as taken. Save As offers a writable start folder when stkDir is read-only.